The race tests carry their own small string-repeating helper, which duplicates what the shared test helpers provide. They also keep a separate factory for the link-swapping racer that only one test ever uses. That makes the file longer and harder to read, and helpers drift when each test file keeps its own copy. I want the race tests to use the common test utilities and to keep the racer next to the one test that needs it. Behaviour must not change: the same contents, the same sizes, the same swap, and the same checks after every run.

Right now the race test file defines two helpers in its anonymous namespace. Repeated concatenates a string a given number of times and builds the victim, inside and writer file contents. Exchanger returns a std::function that calls renameat2 with RENAME_EXCHANGE on two names, capturing them by value. Repeated does what a shared repeat helper in the test namespace does. I plan to use test::Repeat, but I still need to check that it takes a string and a count and returns the plain concatenation, so that the sizes computed from each.size / 17 + 1, each.size / 12 + 1 and size / 6 + 1 come out exactly as before. Exchanger has a single caller, ALinkSwappedInNeverLeadsAReplacementOutside.

For Repeated, I add a using declaration next to ReadFile and TempTree and change the three call sites to Repeat. I don't keep a local copy beside the shared one, because that copy is the duplication I want to remove. For Exchanger, I could move it into the shared helpers too. Nothing else uses it, though, so I inline it as a local lambda named exchange in the test body, with a short comment that says what the racer does. That keeps the racer visible where the swapped and link paths are chosen.

The lambda captures by reference rather than by value. swapped and link are locals of the loop body, and the call to RaceReplacements sits inside that same body. The references are therefore valid for as long as RaceReplacements runs, provided it joins its racer thread before it returns. It probably does, since the after-each checks rely on the runs being over, but I want to confirm it. The paths are set before the lambda is created and are not changed while the race runs. The renameat2 result is still ignored, as it was before, because a failed swap in one iteration simply means no swap happened that time. Passing the lambda where a std::function is expected converts implicitly, so the signature of RaceReplacements stays as it is.

No new test is needed. The existing race tests are the check: the victim outside must be unchanged after every run, and another writer's change must still never be overwritten. The cleanup succeeds if those tests pass with the same content and sizes. If the shared helper builds its string any differently, the file sizes change and the cases lose their intended small and large coverage, so checking the helper's behaviour matters more than the edit itself.